The Google Earth link settings (link on/off, server port) and the unit choice belong to the session's data settings. Today they sit in the application-wide options. The link server and its tests should read these values from the session settings. The options file must still read and write them exactly as it does now.

Right now googleOn, googlePort and unit are fields of AppOptions in gOptions. StartKmlServer reads gOptions.googleOn and gOptions.googlePort and includes shell/options.h only to get them. That ties the track-side globe code to the shell layer. I'm moving these three fields into DataSettings, held in gDataSettings and declared in session/settings.h. The globe code then includes that header instead. The options popup tables keep their field names (UNIT, GELINK, GEPORT) but point at gDataSettings, so the popup's fields stay the same. OKUserint still compares the old and new unit before ApplyDisplayOptions.

Every test fixture that resets gOptions now also has to reset gDataSettings. Otherwise a value left by one test leaks into the next. That applies here, where SetUp sets googleOn and port 13790, and in StartServer, which clears the port, starts the server and writes the real port back. The options tests should confirm that the out-of-range defaults and the round-trip behaviour still hold with the new home.